The export thread's error helper is named `Fail`, which reads as if calling it ends the job. It does not: it only passes an error code and detail text to the notification window, if one is set. Whether the export stops is decided by each caller, and in one case, when the MP3 cannot be read, the export goes on without audio. The name misleads anyone reading or changing the export flow. The helper should get a name that says it reports an error. Behaviour, error codes and messages should stay exactly as they are.

Right now `CGifThread::Fail(ExportError, const std::string&)` does one thing. If `m_hNotifyWnd` is set, it calls `PostExportError` with the code and detail. It does not set a flag, throw, or return anything. Every call site decides for itself what happens next. In `OpenOutput` and `RenderOneFrame` the call is followed by `return false`. In `ExportMovie` it is followed by `ok = false`, except in the missing-renderer branch, where nothing follows. In the audio probe branch of `OpenOutput`, nothing follows: when `probe.Open` returns 0xFFFFFFFF, the error is posted with `ExportError::AudioUnreadable` and setup simply carries on.

That last case shows the problem with the name. A reader who sees `Fail(ExportError::AudioUnreadable, m_szMp3Path)` will reasonably think the job is aborted, or that a `return false` was forgotten. In fact the video is still produced, just without an audio track. The same false reading is possible at every other call site: someone could drop the `return false` or `ok = false` next to it, believing `Fail` already ends the job. The name describes an outcome the function does not cause. That is the whole issue, and the fix is to rename it to `ReportError`, which says only that it posts an error.

The code suggests one alternative: make the helper return false, so callers can write `return Fail(...)`. I am not doing that. The audio branch deliberately continues after reporting. `ExportMovie` uses the call alongside `ok = false` rather than returning, and inside the catch block it must not leave early before `converting` is cleaned up. A helper that always returns false would fit only some call sites and would pull in a second responsibility. Another option is to have the helper record job failure in a member. That would change how `ok` and `m_bWriteFailed` interact with `CloseOutput` and the cleanup of an unfinished file, which is far more than a naming fix should touch. So the change is a pure rename with identical semantics.

Because nothing but the name changes, the edge cases are the ones that already exist, and they must stay put. When `m_hNotifyWnd` is null, nothing is posted, exactly as before. The detail strings must stay byte-for-byte the same, since the receiving window may show them. These include the `m_szMp4Path + ": " + std::strerror(errno)` text, the ": no video track" and ": no audio track" suffixes, the frame index suffix, and the pixel-size text for unreadable frames. The order of reporting relative to `RemoveFile(bitmapPath)` in `RenderOneFrame` also stays the same.

Beyond this file, the private declaration in the class header has to be renamed to match. It sits between `Notify` and `RenderFrames`. I still need to search the project for any other use of `Fail` on this class, such as helper code, subclasses or tests that reach the private member. A stale reference there would break the build. A generic word like `Fail` may also appear unrelated elsewhere, so the search needs to be scoped carefully.

A test should check that behaviour did not move. For each failure path, it should check that exactly one export error is posted, with the same `ExportError` value and detail text as today, and that the function still returns false or leaves `ok` false as before. The most useful single case is an unreadable MP3. It should post `AudioUnreadable` and still produce a finished video without an audio track, because that is the path the old name misdescribed. A case with no notify window should confirm that nothing is posted and nothing crashes.